The end-to-end tests start the sample server with only a port, so every run shares wherever it keeps its world by default. Each test run should give the server its own world, isolated from other runs and from the user's real data, so results stay repeatable.

Today AppEndToEndTest starts the sample server through ChildProgram with just "--port" and "0". The server then keeps its world in its default place, so runs can leave state behind for later ones and touch data outside the test. The sample server appears to take a "--data" option naming a folder for its world. The fixture already derives from testsupport::TestEnvironment, and that provides home(), which is probably a per-test temporary home. So I pass "--data" with home() / "sample-world". That folder should then go away with the test environment, and I don't need to write any cleanup of my own here.

The other harness, SampleServerProgram, has no such home. It needs its own mkdtemp folder, which it removes in its destructor. I still need to check whether the server creates the data folder when it is missing. A test should then pin that the app still reaches the tab frame against a server started on a fresh, empty world.